Printing a graph from the graphs window only works when the page is comfortably larger than the graph. The composed picture is always printed at its own size and centred on the whole page. On a smaller page, or with a large composition, it spills off the edges, and it can also land on top of the printed header (comment and date) or the page-number footer. The whole graph should always appear on the page, between the header and the footer, without distortion. It should be shrunk only when it does not fit, and stay centred otherwise.

Right now `frmgraficos::printgraf` calls `componer()` and then sets the printer's `CurrentX` and `CurrentY` to half of the page size minus the picture size. It paints `pctgraficas->Image()` at that spot at its natural size. Nothing compares the picture with the page. When the picture is wider or taller than `ScaleWidth()`/`ScaleHeight()`, the offsets go negative and part of the graph is lost. Even when it fits, centring on the whole page ignores where the header ended. A tall picture can overwrite the date line above it or the "Página" footer below it. Afterwards `CurrentY` is set to 9000, and I keep that as it is.

The printer already knows where the header stops: when `printgraf` runs, `CurrentY` stands just below the header. So the usable band runs from that `CurrentY` down to `ScaleHeight() - imprimir::margen_inferior`. I compute one scale factor as the minimum of 1, the page width over the picture width, and the band height over the picture height. I apply it to both dimensions so the proportions hold. It never enlarges a small graph. Then I pass the scaled width and height to `PaintPicture`. I still need to check that the platform `Impresora` overload accepting a width and height really stretches the image, and that `ImpresoraGrabadora` records those sizes as `ancho`/`alto`.

For placement I keep the old behaviour wherever possible. Horizontally the picture is centred across the page. Vertically I take the page-centred position and clamp it between the top of the band and the bottom of the band minus the picture height. A picture that fits comfortably stays exactly where it was before, and it only moves when the header or footer would be overlapped. The clamp bounds are always ordered, because the scaling guarantees the height fits the band. One edge case remains: a header so long that the band is empty or negative. There I fall back to the whole page rather than scale to a non-positive height. I considered simply shrinking to the page and keeping pure centring, but that still lets the picture cover the header.

`std::min` with an initializer list and `std::clamp` need `<algorithm>`, so that include goes into the window's source.

The existing test `imprimir_grafica` uses a single 11000 by 16000 page and checks page-centred coordinates at natural size. I turn it into a table of cases whose page sizes derive from the composition's own width W and height H. I get those by calling `printgraf` once before the loop so that `componer` has run. The cases are: a page that fits with room to spare; a page half as wide (scale 0.5); a page whose band between header and footer is half the picture height (scale 0.5); and one both narrow and short (scale 0.25). For each case I keep the old checks on page 1, paper 9, the comment, date and page texts, and the ordering of header, picture and footer.

Then I pin down the new geometry. The printed width and height equal W and H times the expected scale. The picture is horizontally centred; I compare `x + 1` because `x` is exactly 0 when the width is the limit, and `qFuzzyCompare` misbehaves at zero. The top is at or below the header's end, which I derive from the date's y plus three text lines and expect to be 2480. The bottom is at or above the page height minus 1000, which is probably the footer margin's value. Vertical centring on the page is asserted only when it should survive the clamp: at scale 1, or when the page height is not the limiting factor.